A zip path with a module ("modules.zip/KJV") and a library folder path with a module ("~/.sword/KJV") are parsed by two separate copies of the same splitting code, each with its own result struct. One shared split and one result type are wanted, so the two cannot drift apart.

Today zipModuleChoice and swordLibraryChoice each do the same work. They normalise separators, find the last slash, and reject the name when the slash is at the start or end or when the name already exists. They then take the left part as the container and the right part as the module. The only real difference is the last check: the zip version wants a regular file that starts as a zip, and the library version wants a directory that isSwordLibrary accepts. Each also returns its own struct, ZipModuleChoice with zip/module and SwordLibraryChoice with folder/module. Any fix to the splitting rules would have to be made twice.

I'll put a single splitModuleChoice next to swordLibraryChoice and a shared ModuleChoice with container and module fields. Both choosers will call it, then reset the result when their own container check fails. The zip header has to include the SwordLibrary header, and SourceReader has to switch to ->container. The order there stays zip first, then library. Tests should pin down that a trailing slash, a leading slash and an existing path still give nullopt. They should also check that a zip container is never taken as a library, and a library folder never as a zip.